Importing an effect file accepts any row value the refusal check lets through and hands it on exactly as stored. A mode's banks are loaded the same way. A file should come in the same way a mode bank does: checked, then normalized, so imported values match what the controls would set.

Today ReadEffectFile decodes the hex, refuses the file if FindRefusedFileValue finds a row, reads the structure through GetPrivateProfileStructW, and checks that the bytes match the decoded copy. It then copies those bytes to `out` unchanged. The refusal comment still speaks of "a value past a table the pages read", but the rule now is that a value no control sets is refused. Values that pass the check can still differ from what a control would produce, and nothing brings them into line. Mode loading in DecodeBank is getting NormalizeFileValues after its own refusal check, so effect import should do the same.

I normalize `read` after the memcmp and before the copy to `out`. The comparison has to run on the raw bytes, so that normalized bytes are never mistaken for a disagreement between the two reads. A refused or mismatched file still leaves `out` untouched. The header comment needs one clause saying the result is normalized. A test should import a file whose values pass the check but are not in normal form, and confirm that `out` holds the normalized bytes and that the result matches loading the same bank through a mode.